Reading the metrics of a canvas's current font is clumsy and wasteful. Callers have to measure a dummy string to get the font selected and then query GDI on the raw handle, every time. A canvas should report its selected font's text metrics itself and ask GDI only once per font.

Today TBCanvasTextMetrics calls canvas.TextExtent(" ") only as a side effect to select the font. It then calls GetTextMetricsW on canvas.Handle() on every call, so repeated layout code queries GDI again and again. TCanvas already caches the text extent keyed by extentFont_. I'll add a TextMetrics accessor that works the same way: call UseFont(), and refill metrics_ through GetTextMetricsW only when selectedFont_ differs from metricsFont_ or nothing has been measured yet. With no DC it returns zeroed metrics. It returns a const reference to the cached struct, so callers must copy it if they need it to outlive a font change. ReleaseFont has to clear metricsFont_ alongside extentFont_, so a font handle that gets freed and reused is never taken for the old one.

TBCanvasTextMetrics then reduces to returning canvas.TextMetrics(). The test should set Tahoma at -11 and expect tmHeight 13. It should then change the height to -20 and check that the metrics are measured anew. It should also confirm that the DC's current font is the canvas font, and that going back to -11 gives 13 again.